The TIFF decoder's size checks let a small file make it allocate far more memory than the frame limit it is meant to enforce. With planar data, each plane gets its own strip or tile-row buffer, yet only one buffer is checked against the limit. A header may also claim an absurd number of samples per pixel, which multiplies the cost of every row before any pixel data is read. Such files should be refused early with a clear error, while ordinary colour, alpha and a few extra channels keep decoding.

In readBands, the strip path checks rowBytes * rps against kMaxFrameBytes and then allocates one buffer of that size per plane whenever there is no directTarget. So a planar image with many planes passes the check and still allocates planes times the limit. The tiled path has the same gap. It checks tileBytes and rowBytes * th separately, but it holds one tile buffer plus planes row buffers of rowBytes * th at the same time. In decodePage, p.spp is only checked for zero, so nothing caps the samples per pixel. Both planes and rowBytes grow with it.

I want each bound to cover what is actually allocated at once. For strips, the limit should cover rowBytes * rps times the number of buffers really created. That is planes when staging, but only one when writing into directTarget, because in that case bufs is empty. Multiplying by planes in every case would wrongly reject direct reads that are already fine. For tiles, the total is rowBytes * th * planes plus tileBytes, and the separate tileBytes check stays. I'm keeping ErrorKind::TooLarge for both, so callers see the same error kind as before.

Tightening the buffer checks is not enough on its own. A huge spp still makes each row cost far more than its width suggests, and it is not a layout the program needs to support. So I'll reject spp above a small constant, 16, in decodePage right after the zero check. That happens before the codec and strip-location checks, and it returns Unsupported with a message naming the cause. Sixteen leaves room for colour, alpha and several extra channels. I'm putting the constant in the file's anonymous namespace next to the rest of the plumbing.

One edge to look at: the products of rowBytes, rps or th, and planes should not wrap. I still need to confirm the integer types involved are wide enough once the spp cap limits planes. Tests should cover four cases. A planar striped TIFF whose single strip fits the limit but whose planes together do not should give TooLarge. A tiled planar case where the row buffers plus the tile go over the limit should also give TooLarge. A header with 17 samples per pixel should give Unsupported. A 16-sample image, and existing contiguous and planar images, should still decode.